The GLM working-response routine gives back the working response, the working weights, the deviance and the held-out scores for a block of rows. It gives nothing that lets a caller test whether a column that is not in its own statistics should enter the model. To run that optimality check, the caller has to take another pass over X. Without a second pass, the routine should also return the log-likelihood gradient for every column, with the intercept refitted. This means the per-column sums of x times the weighted residual and of x times the working weight, plus the total residual and the total working weight over the fitted rows. The Python binding should expose these values as well.

Today qdl_glm_working walks the rows in tiles of kTileRows. For each tile it builds the linear predictor, then handles each row. A fitted row gets z and ww, and its weighted deviance is added to the total. A held-out row gets z = lin and ww = 0 and feeds the four held-out scores. The sums buffer has six entries, QDL_GLM_SUMS = 6. No per-column quantity leaves the routine. As a result, a caller screening columns that lie outside its quadratic statistics has to reread X and recompute the residuals it just had.

What the check needs is this. For a column j, grad[j] − grad[k+j]·R/W, where t = w·(y − mu), R = Σt and W = Σww over the fitted rows. This is the gradient at (b0, b) with the intercept refitted. Without an intercept it is simply grad[j]. I'll add two sums entries, QDL_GLM_RESIDUAL = 6 and QDL_GLM_WORKING_W = 7, which raises QDL_GLM_SUMS to 8. I'll also add a grad output of 2k entries: first X't, then X'ww. The caller can pass NULL for grad when it doesn't want it, and then nothing about grad is formed. Putting R and W in sums rather than in grad keeps grad purely per-column. The explicit NULL opt-out keeps the cost off callers that only want z and ww. I could compute the combined value inside the routine. I'd rather return the raw sums, because a caller with no intercept needs grad[j] alone, and the raw sums also add across blocks.

For accumulation I'll record each fitted row's t and ww in small tile-sized arrays and set both to zero for held-out rows. After each tile, a helper walks the tile's rows in ascending order and skips held-out rows by fold. It adds row[j]·t and row[j]·ww to the two halves of grad. The columns are independent running sums, so the inner loop over j vectorises. There is a contiguous path for col_stride == 1. Keeping rows in ascending order for each j keeps the result deterministic and matches the documented ordering. grad is zeroed up front, and only when it is non-null. In the mu used for t, y − mu takes the working mean, the same one that feeds z, and without w, t is just y − mu.

Edge cases. With k = 0, grad has no entries and the zeroing loop does nothing. With m = 0, everything stays at zero. If every row is held out, R and W are both 0, so the caller's ratio R/W is 0/0. The caller has to guard against that, and the documentation should say so. A refusal must still write nothing: the early returns come before grad is zeroed, so that holds.

Beyond the header, the implementation and the Python shim change. The shim allocates grad with 2·k entries and returns it as a fourth result. The routine's description table changes sums to "(8,)" and adds grad as "(2 * X.shape[1],)". The signature change breaks every other caller of qdl_glm_working, so those call sites probably need a look, to pass either NULL or a buffer.

A test should check that grad matches X't and X'ww computed directly over the fitted rows, with and without w, with a fold and a held-out value, and with a non-unit col_stride. RESIDUAL and WORKING_W should equal Σt and Σww. The existing six sums must stay unchanged. A NULL grad must give the same z, ww and sums.